The colour helpers misbehave when a script passes NaN or an infinity as a hue, an amount or a channel. Clamping lets NaN through unchanged, so HSV results can hold NaN. Turning such values into bytes or 64-bit integers is undefined behaviour. Every colour path should treat NaN as 0, and values too large for an integer should give a defined result, so that bad script input cannot cause undefined behaviour.

Both `Clamp255` and the local lambda in `Colour_ClampHSV` test `x < 0` and an upper bound of 255 (`x >= 255` in `Clamp255`, `x > 255` in the lambda) and otherwise return `x`. Every comparison with NaN is false, so NaN falls through to the pass-through branch and comes back out. `ChannelByte` has the same shape, so a NaN reaches `uint8_t(b)`, which is undefined. `RoundEven` hands `nearbyint` of an infinity or NaN straight to `int64_t`, which is also undefined. I don't want `isnan` checks scattered around. Instead I flip the lower test to `x > 0` and put the pass-through in its true branch. NaN then lands on 0 with no extra branch, and the infinities still clamp to 0 or 255. `Colour_ClampHSV` also duplicates the clamp, so it should just call `Clamp255`, and the three components pick up the fix in one place.

For `RoundEven` I guard with `fabs(x) < 9.0e18f` and return 0 otherwise. NaN fails that comparison, so it also gives 0. The bound sits below 2^63 so that no float past it reaches the cast. One consequence is that huge finite floats also map to 0 rather than saturating. I accept that, because hue-like inputs that large are meaningless anyway.

Tests should pin these cases down. `Clamp255` should give 0 for NaN, 0 for -inf and 255 for +inf. `ChannelByte` of NaN should be 0. `Colour_ClampHSV` with a NaN hue should give 0. `RoundEven` should give 0 for NaN and for both infinities, and 2 for 2.5, which keeps half-to-even.